The test helper that opens a package in Selvane has two gaps. First, it does not report the messages shown while opening, so a test cannot check that a package opened without warnings, or read what the last warning said. Second, in "espera" mode it sits in a bare pause and can only be killed. Asked to end with SIGTERM, it should end the way the real program does. That lets the suite check that a terminated run removes its private temporary folder, instead of only checking the cleanup a later start does after a kill.

Today the helper prints "ABERTO" or "RECUSADO", then draws the window, prints the too-narrow column titles under "ESTREITAS", and with "espera" loops forever on ::pause(). That loop never returns to Qt, so whatever the program does on an end signal never runs. The process just dies, and nothing it set up gets torn down. Ending on SIGTERM probably goes through the event loop, and the platform signal handling seems to post a quit into it. So instead of pausing I run app.exec(), then reset principal so the window and what it owns are destroyed in order, and return exec's result. With ::pause() gone, unistd.h is no longer needed.

For the messages, resposta.messages already holds what the opening showed. I print an "AVISOS" line right after "ABERTO", before the window is drawn: the count, then the text of the last message, or nothing when there are none. A message can contain line breaks, which would split the line-based output the test parses, so I turn each '\n' and '\r' into a space. The header comment has to document the new line and the new way "espera" ends.

On the test side, the result struct needs fields for the count and the last text. A helper probably starts the helper with "espera" and reads until "ESTREITAS" appears, because AVISOS is printed before it and the window is drawn by then. The test should pin down a few things. The good package shows a baseline number of messages. A package with virtual columns opens without extra warnings, or with the expected last one. And SIGTERM makes the process exit normally with its temporary folder empty, while a SIGKILL still leaves cleanup to the next start.